When the credential store holds no clients, `tallyforge clients`, `tallyforge status` and `tallyforge status --problems` print nothing and exit 0. An empty reply looks the same as a broken or wrong store path. These commands should say plainly that the store has no clients and name the store being read. `status --json` should still give an ordinary, well-formed document with no sets that reports healthy.

Today ClientsCommand::executeWithStore loops over sortedClients and prints one line per client, so an empty store prints nothing. StatusCommand is similar: after readSets and keepAsked it writes either JSON or the table, and with no sets the table probably comes out empty or close to it. The check for an empty store has to come before filtering. StatusCommand should record that the store is empty right after readSets and before keepAsked runs. Otherwise `--problems` on a store with healthy clients, where the filter removes every set, would wrongly say the store has no clients. JSON output is for machines, so it stays as it is: an empty "sets" array and healthy true. To name the store, the commands need its address. CommandContext only keeps m_databasePath, so I'll keep the address's displayText() from openStore and expose it as databaseText(). The raw path could carry a password, and displayText is meant for people to read. The text still goes through plain().

The test seeds an empty store and runs four cases: clients, status, status --problems and status --json. Every run must exit 0. The three human-readable runs must print exactly "No clients in <db>.\n" and nothing else. The JSON run must parse, with an empty "sets" array and "healthy" true.